The chart properties sheet keeps the documents picked for comparison slots 1 to 3 in a member named `slots`. That name clashes with Qt's `slots` keyword macro, which makes the code fragile wherever Qt headers come into play. Give it a plain name that cannot collide, with no change in behaviour.

Today `ChartSheetData` holds `std::array<CVexoDoc*, kChosenSlots> slots`. The anonymous-namespace helper `ChosenSlots` builds a local array called `slots`, and `CChart2dView::ApplyProperties` takes a parameter named `slots`. Unless the build defines QT_NO_KEYWORDS, Qt defines `slots` as a macro, so an expression like `data_.slots` probably expands into something broken or at least misleading. It depends on include order and build flags. I could turn on QT_NO_KEYWORDS project-wide instead, but then every `slots:` section in every QObject class would have to become `Q_SLOTS`. That is a far larger change than renaming one data member.

So I rename the member, the helper's local and the `ApplyProperties` parameter to `chosen`. That name matches the comment and `kChosenSlots`. I keep `ClearSlots()` as it is, since only the identifier `slots` itself is the problem. Every user has to follow: the apply path in the sheet, `CChartGraphDataPage::Refresh` and `ChooseSlot`, and the header. The test should read `Data().chosen`. It should check that picking "Second Engine" fills index 1 and that choosing current-only empties the whole array.